Name search treats every kanji as a flat list of dictionary readings. It has no idea which reading parts real given names actually use for a kanji, or at which position in a name, so composed names cannot be ranked by how natural their readings are. It also treats a compatibility ideograph as a separate character even when the same kanji is listed in its unified form. The search data should be able to carry both tables, and the built-in data should include them. Existing callers that supply neither must keep working unchanged.

Today `NameSearchData` is built from three texts: the given names, the name kanji and the kanji readings. The private constructor sorts the `NameKanji` by character and splits them into `kanji_` and `yomi_`. `FromUtf8` converts the three texts to code page 932 and throws if any of them cannot be encoded. `FromCp932` reads them in place, and `BuiltInNameSearchData` feeds it the embedded texts. The only thing known about a kanji is its `KanjiYomi` list, so a composed name's readings come from dictionary kinds alone.

I want two more optional inputs. The first is the name-likeness rows, which hold the reading parts real names give each kanji. These are parsed by `NameLikeness` against the kanji list, so `SetLikeness` has to run after `kanji_` is filled. The second is a fold table of "COMPAT<TAB>UNIFIED" rows. I'll keep folding as an index map, `folded_`. It starts as the identity over `kanji_` and is overwritten only where a row names two known kanji. I considered rewriting characters in the name text or merging the two kanji entries. Both would change data that other code reads in place, and the compiled-in text cannot be rewritten anyway. An index map leaves the kanji and yomi lists alone, and callers can ask `FoldedIndex` when they care.

Both the folds and outside callers need a lookup from a character to its index. Since `kanji_` is already sorted with the default string ordering, `KanjiIndex` can run `lower_bound` with that same ordering. It returns nothing when the character is not a name kanji.

The fold parser has a few edges. The last line may have no newline, so I'll clamp `find`'s npos to the size. Lines may end in CR, and blank lines should be skipped. A non-blank row without a tab is malformed and throws `std::invalid_argument`, which matches how the other data complains. A row whose compatibility or unified character is not a name kanji is skipped quietly. The fold list can then be broader than the kanji list, and a trimmed fixture won't break it. `FoldedIndex` uses `at`, so an out-of-range index throws rather than reading past the end. In `FromUtf8`, both new texts go through the same code page 932 check, and the existing error message now covers them too.

For compatibility, every new parameter defaults to empty. That includes the vector-based constructor, which gets likeness but no folds, so its folds stay the identity unless `SetFolds` is called later. The built-in data has to pass the two new embedded texts. That needs `NameLikenessCp932` and `KanjiFoldsCp932` from the embedding unit, and probably new build variables for the file paths, which I still need to check. The header also needs `<optional>` and the `NameLikeness` header.

Tests should pin down a few behaviours:
- `KanjiIndex` finds every listed kanji and rejects others.
- `FoldedIndex` is the identity without a fold table.
- A fold row maps the compatibility index to the unified one.
- Rows with unknown characters change nothing.
- A row lacking a tab throws.
- CRLF and blank lines parse cleanly.

The test fixture can build its likeness rows from the parts the real built-in data gives each kanji. That checks the likeness round-trips through the constructor and lets the reading tests weigh parts by position.